The editor test for saving presets checks only that a failed save returns false and renames nothing. It does not check that the user is told. Such a failure should show a "Could not save the patch" alert naming the path. The test should assert this whether the alert gets the editor as its parent or no parent at all.

Today the test helper header holds only AlertRecorder, a look-and-feel that records the titles and messages of alert windows built through it. Setting it on the editor catches an alert only if the alert is parented to the editor. A parentless alert uses the process-wide default look-and-feel instead, so the test would miss it. I want a small RAII guard that calls juce::LookAndFeel::setDefaultLookAndFeel with the recorder and resets it to nullptr on destruction. Then a failing test cannot leave a dangling default for later tests. I'll make it non-copyable so the reset happens exactly once.

In the save test I construct the recorder, then the guard, then the editor, and set the recorder on the editor too. Declaring the recorder first means it is destroyed after the guard. Before the failed save I expect no titles. After pumping messages I expect exactly the "Could not save the patch" title, and one message that contains the failing path.